The editor tests cannot yet check how the editor redraws after MIDI system-exclusive messages reach the processor. I want tests that send a SysEx message, let the editor's refresh tick run, and then confirm from the X server's own drawing reports that the editor repaints where it should and nowhere else. Without this, unnecessary or missing redraws go unnoticed.

The editor test fixture can already create and attach an editor, map the parent window's children, and wait for the next 33 ms refresh tick with `nextRefreshTick`, which runs the loop for up to 5000 ms. It has no way to feed the processor a SysEx message, and no way to see which areas were actually drawn. The new `DamageWatch` reports every drawing into a window as rectangles in that window's coordinates, so the fixture needs a few thin helpers around it. `sysEx` builds a 64-sample block, adds the bytes, and expects `process` to return `kResultOk`. `openShownEditor` creates and attaches the editor, maps it, starts watching the first embedded window, runs 300 ms, and then calls `collect` once to throw away the first full paint, which would otherwise count as damage everywhere. `tickAndDraw` waits for a refresh tick and then allows 40 ms for the library's redraw.

To compare damage with controls, `windowRect` moves a view's rectangle to the top-left corner that its parent's `localToFrame` gives. This assumes frame coordinates match window pixels, so a zoomed editor probably needs a second look. `inside` checks full containment, with inclusive right and bottom edges. The tests should pin two things: every rectangle drawn after a SysEx message and a tick lies inside the affected control's window rectangle, and nothing is drawn when nothing changed. A test may also need SysEx reception turned on first.